Reading a compressed BLOB stream in small pieces is wasteful today. Every Read call decompresses each block it touches from scratch, so a caller pulling a block's bytes in many small reads decompresses that same block again and again. Small sequential reads within one block should decompress it only once. After any write or size change, reads must still return the current bytes, never stale ones.

Right now Read builds a local THeapBlock on every pass of its loop and calls DecompressBlock(currentBlock_, block) for whichever block position_ falls in. Nothing survives between calls, so ten 100-byte reads inside one 1000-byte block decompress and checksum-check that block ten times. I'll keep the last decompressed block and its index as members and route Read through a small helper that decompresses only when the index differs. I'm not going for a multi-block cache, because the common case is sequential small reads and one block covers it. The helper sets the kept index to -1 before calling DecompressBlock and restores it only on success. That way a block that raises 10086–10089 is never left looking valid.

The risk is staleness. Write appends into the last block and SetSize cuts or grows it, so both must reset the kept index at entry, before any early return. Seek needs no reset because it doesn't change the content. A test should write into block 1, read it in small pieces, then append into that same block, cut inside it, and grow it with zeros. After each step it rereads block 1 in small pieces and expects the new bytes, including the zero fill.